Converting EBCDIC host records to CSV spends too long on zoned decimal fields. The usual field has the sign in the last byte's zone, and it goes through a general routine that first gathers digits into a buffer and then formats them. That conversion should be faster for this common case, and the CSV text it writes must not change by a single byte.

Today every zoned field, whatever its code page or sign position, is handled in CsvLinePlan::writeHostValue by calling zonedDigits. That call fills hostDigits_ and the negative flag. writeDecimal then applies dec and scale to produce the text. On EBCDIC input with a trailing sign, which is by far the most frequent layout, this means a buffer pass plus general formatting for every field in every record. I want a dedicated routine that reads the bytes once and writes writeDecimal's output directly to `out`. When it meets something it doesn't handle, it returns nullptr and the caller drops to the existing path. I'm choosing a bail-out fast path over changing zonedDigits or writeDecimal because it leaves the general code, and every other sign position and the ASCII case, untouched. It may write junk up to the field's width before giving up. That is acceptable as long as the output buffer has room for decimalWidth(size, dec, scale), because the general path overwrites that junk.

The fast path bails when a byte is not a digit, and also when dec − scale puts the point outside the digits, meaning below zero or at or past the field size. The test should check two things. For a set of fields, including a valid signed one, a blank inside a field, a bad zone, a bad sign zone and a single byte, any nullptr result must come from one of those two bail reasons. Wherever the fast path does produce output, that output must match the general path exactly, over dec 0–4 and scale −2, 0 and 2.